Transcoding a variable-frame-rate video with reordered (B) pictures, such as an MP4 that runs at 30, then 10, then 60 pictures per second, puts the wrong pictures at the wrong times in the output. Each output picture should show the input picture due at its time. Repeats over gaps should show the right picture, and the last picture should last its own duration.

Today the input clock for video comes from packet decoding times. Each decoded picture then advances NextPts by PictureDuration. With reordered pictures, the decoder returns a frame after later packets, so the packets' times describe other pictures, and with a variable rate the durations are wrong too. I want a per-input-stream flag, PictureHasOwnTime, that is set once any packet's pts and dts differ. Such streams take each picture's time from best_effort_timestamp. Other streams, such as AVI with only decoding times, or a decoder that holds one picture and labels it with the next packet's time, keep the packet clock. That is why a flag is safer than always trusting frame times.

On the output side, the video state needs to keep a reference to the last input picture. It also needs to know whether that picture is still waiting for its time, and where it ends in encoder time-base units. Repeats across a gap then show that picture, and at the end it is shown for its own duration. This also means the flush needs the input stream. It probably means splitting conversion from encoding as well, and the reference has to be freed when the stream state goes away. The test should encode a 30/10/60 source with B-frames and check that there are at least 178 output pictures. It should also check that each output picture matches the input picture of its time above 30 dB.